Every command-line run that opens a project rewrites the header of every list with the new opening date, even when the command changes nothing in those lists. Untouched lists then look modified and get rewritten, published or synced for nothing. Commands should leave lists they do not change alone. The desktop should keep renewing the headers.

Right now OpenCurrentProject always ends by calling TDefListHelp::CreateAllLists once the content and media folders are set. That call stamps the opening date into every list's header. The desktop wants that. CliSession::Open goes through the same path, though, so every command dirties every list. UndoOpening only hides this when a command fails. I'll give OpenCurrentProject a renewHeaders parameter that defaults to true, so the desktop callers keep their behaviour. When it is false it calls TDefListHelp::ReloadAllLists instead. CliSession::Open passes 0 and false, and keeps checking AllListsCreated afterwards. I prefer this to a separate CLI-only opening function because the locking and history steps stay shared.

The header comment on OpenCurrentProject needs to explain the two modes. The UndoOpening comment should stop mentioning the header date, because opening no longer writes one. I still need to confirm that ReloadAllLists leaves AllListsCreated true. A test should run a command that does not touch a list and check that the list file's bytes, header date included, are unchanged. A second test should open through the desktop path and confirm the date is still renewed.